A popup menu's items are fixed once it opens. Menus whose items come from a list that is still being filled cannot show new entries until they are closed and opened again. Such a menu should be able to change while it is open, and the editor should show the change. The person's highlighted item, the open submenus and the rows' positions on screen should stay where they are, so the menu does not jump under the cursor.

The popup state keeps one level per open cascade menu. Each level has its panel, scroll position and the index of the item that opened it, and the state has one hover index. Nothing refreshes the items after opening. If the items changed under it, every one of those indices could point at the wrong row. I'm declaring two private helpers in the graphics class. UpdateOpenPopup runs from ProcessTimers before anything else in the tick. LayOutPopupLevelAgain re-sizes a level, keeping one item's row at a given top, with -1 meaning the rows stay.

Indices can't survive a rebuild, so before calling Update I record Item pointers: the hovered item or the owner of the next level's submenu or the first shown row, plus the owner item and the old panel. Afterwards I find each again by pointer comparison only, since the pointer may have been freed. Any submenu whose owner is gone, or now opens a different menu, is truncated. Each level that stays is laid out again. A submenu that sat flush against its parent's side stays against that side. Tests should cover removing the owner of an open submenu and items inserted above the hovered row.